When a plan has a promotional rate with deferred interest, the payoff results don't tell the user whether the accelerated payoff clears the debt before the promotion ends. Users need a plain warning that gives the end month, the payoff month, how many months late the debt is cleared, and the deferred interest charged. If the debt is cleared in time, the warning should say so.

Right now PromoOutcome holds the event, the row, the deadline, the cleared month (-1 for never), the amount charged, and inTime(). Nothing turns that into text, so the reduction model has nothing to list for promos. I'll add monthsLate() to the struct, returning 0 when the debt is cleared in time and -1 when it is never cleared. I'm also adding a free PromoWarningText next to the header's other payoff declarations, so callers don't each build their own sentence. It takes the creditor name, the start month and year (to render month labels the same way MonthLabel does, with the two-space gap), the currency symbol, and an accelerated flag that defaults to true so the normal payoff can reuse the wording.

ReductionModel::promoWarnings should call it for each entry in accel_.Promos whose event lies within events_. The edge cases to cover are a debt that is never cleared, one cleared on the deadline's eve, and one that owed nothing at the start. Tests should pin the exact late-month count, the singular or plural wording, the "in time" form, and the currency formatting. I'm also fixing the misaligned continuation line on CompilePayoffEvents.